Saving a document whose name is a symbolic link, or the first link of a chain of links, goes wrong today. The save probably puts a new regular file where the link was, so the link is lost and the file it pointed to keeps the old content. Users who keep their books in a shared folder and reach them through a link expect the save to land in that shared file and the link to stay as it is. When the link leads nowhere, for example because the file is gone or the links point back to each other, the save should be refused with a clear reason, and nothing should be written anywhere.

Today a save treats the name it is given as the file itself. The stamp that records what was written stores the absolute form of that name, and links inside it are not resolved. If the writer builds a temporary file next to the name and renames it over the name, which I think is probable, then a link is replaced by a plain file and the real target is never touched. The stamp also names the link instead of the file, so later change checks compare against the wrong path.

The fix belongs in the file layer, not the GUI. There, the name is followed link by link with lstat, up to a bound like the system's own, and the save is written into the file at the end of the chain. Stamps should carry the canonical path, with links and dots removed. A new file that does not exist yet keeps its own name inside its folder's real path. I prefer this to calling realpath on the whole name and writing there. realpath cannot separate "the name is free" from "a link leads nowhere", and I need that difference for the refusals. The document's save command then asks its questions, about changes on disk and about other hard-link names, against the file that was found rather than the name given. That is work in the other files.

The refusals need exact wording, because the test compares the logged error to velCannotSave(name, reason). A chain whose last link points at a missing file gives "It is a link to \"…\", which does not exist." with the target path. A loop gives "It is a chain of links that leads to no file." When the real file sits on a read-only disk, the usual reason is followed by where the link leads: "The disk is read-only.\nIt is a link to \"…\"." In every refused case nothing must be created, neither at the link's end nor next to the link.

The test should run over both the .kadu and .vel kinds. Each case uses a relative link (home/Compta pointing to ../share/Compta) and an absolute link pointing to that first link (Chain). Saving through either name must succeed and log no error. The written stamp's path must equal the real file. A read back through the same name must find the content, with a stamp of the same path and inode. The saved content must contain the name, so I know the read came from the file just written. Afterwards readlink on each link must return its original text unchanged. The listings of the scratch folder, home and share must hold only the expected names, which also shows that no temporary files were left behind. I need a small readlink helper for this, and I also need the stamp header in this file for the stamps the test reads.

Next the test removes the real file and builds a two-link loop. Saving through the chain and through the loop must each log exactly one error with the reasons above. Both links must be unchanged, and share must stay empty. So a dangling chain must not create the missing file.

The read-only case only works as root, because it needs a tmpfs mount through the existing tiny-disk helper, which is then remounted read-only. It must give up with a message when no mount is possible. In that case the file must keep "old" and the link must still point where it did.